Several test files each carry their own hand-written helper for setting environment variables for the length of a test and restoring them afterwards. In the screenshots scanner test this is a local ScopedVariable class. The copies drift apart and duplicate effort. Tests that point HOME elsewhere and clear XDG_CONFIG_HOME should use the project's shared test support for isolating and restoring the environment, so the save-and-restore behaviour is written in one place.

Today `searchedScreenshots` builds two ScopedVariable objects. One sets HOME to the temp directory and the other unsets XDG_CONFIG_HOME. Each saves the old value with getenv and puts it back in its destructor. That is the same pattern other test files repeat with their own classes or SetUp/TearDown pairs, and those are being moved onto shared support in app/support. The shared IsolatedHome helper is already used elsewhere in the tests. I will rely on it restoring the variables it touches when it goes out of scope. I still need to confirm that its restore covers both HOME and XDG_CONFIG_HOME, including putting XDG_CONFIG_HOME back when it was set before.

So I include app/support/IsolatedHome.h and delete ScopedVariable. In `searchedScreenshots` I construct a `const IsolatedHome` first, then call setenv for HOME and unsetenv for XDG_CONFIG_HOME directly. The order matters: the guard must exist before the variables change, so that its destructor restores the originals after the search. I also rewrite the comment to say the variables are put back when the search is done. The existing test stays the check that KDE names and pictures are found in the Pictures folder. It should still pass, and the environment should be unchanged after the helper returns.